Reasons for figures that cannot be given, such as "Left out of the comparison." or why a loan has no payment, are looked up through the translator every time they are produced. These reasons come up on every analysis and projection. The lookup should happen once, while still following translator changes in every thread.

Right now `paymentProblem` and `leaveOut` call `AnalysisText::tr` each time they build a reason, so every loan, every offer and every rerun does a fresh translator lookup for the same few texts. The projection code does the same for "Not computed." once per projection. I want these reasons to go through `kept`, which holds the translated text per thread and translates again only when the installed translators change. A plain static cache would be wrong in two ways: it would keep a stale language after a translator is installed or removed, and it would be shared unsafely across threads.

`kept` receives a source text rather than a `tr()` call, so lupdate no longer sees the literal in `leaveOut`. I need to wrap it in `QT_TRANSLATE_NOOP("Analysis", …)`, and that context has to match the one `AnalysisText` uses. `NoPayment`, `RateTooHigh` and `AmountTooLarge` are probably already marked that way, but I should confirm it. The schedule and projection reasons need the same treatment. A test should check several things for a kept reason: it comes out in English, it switches to German once a translator is installed, it switches back once that translator is removed, and it does all of this in a separate thread as well.